The table code's bounded text copy still uses a two-step truncate-and-terminate idiom that compilers warn about and that differs from the formatted-copy style the new reconcile code uses. The copy and the short accessor helpers should match the project's style without changing results.

CopyText currently calls strncpy with MAX_PATH - 1 and then writes the terminator by hand. The result is at most MAX_PATH - 1 characters plus a NUL, which is correct. But it is the pattern that truncation warnings flag, and the new reconcile walk fills its path buffer with snprintf(dst, MAX_PATH, "%s", src). I want the table code to use that same idiom. snprintf with a MAX_PATH bound gives the same truncation and always terminates, so the manual terminator goes away. The file then needs <cstdio>.

There is one difference to check. strncpy zero-pads the rest of dst and snprintf does not. If any CopyText destination is written raw into a data file, its trailing bytes would stop being zero. I still need to look at how those fields are serialized. A test should cover a source of exactly MAX_PATH - 1 characters and a longer one, and confirm both come back terminated at that length. While I am here, I am also splitting the one-line ShortLen, LongLen, ShortText and LongText helpers into the usual multi-line layout. Their behaviour does not change.